Two test files each carry their own identical copy of the helper that waits until the simulated controller has stopped receiving new bytes. The copies can drift apart. The tests should share one definition next to the other common test utilities, and keep the same defaults and behaviour.

Today this test file and at least one other each define WaitForQuiet locally. Each copy records sim.receivedCount(), pumps the event loop for quietMs, and returns true once the count stops changing. It returns false once timeoutMs has elapsed. The defaults are 250 ms of quiet and a 10000 ms timeout. The bodies are identical, so the duplication is pure maintenance risk. The shared test-support source already holds helpers like StripStamp and HexBytes, so that is the natural home. I'm not making it a fixture member because callers pass a simulator reference, and a free function keeps them unchanged.

I declare it in the shared header with the default arguments and the doc comment. The shared source defines it without defaults and gains the QElapsedTimer include. Each test file drops its copy. I still need to check that every test file including the header compiles and that no other file keeps a conflicting definition. There is no new behaviour to test, so the existing tests passing unchanged is the check.